The wall painter in room editing does not yet show what the outline describes. Door segments should appear as a door opening with a swung leaf on the wall's right. An arc-apex corner should make the wall bulge through it as a circular arc rather than a straight segment. Each wall's length label should sit outside the room, away from its middle. Changing the room mode should also redraw the canvas straight away, so what is shown always matches the edited room.

The corner flags already say which corners bound a door (DoorEnd) and which is an arc apex (ArcApexOut). I want the painter to honour them. I'll pin this down with a test in the WallEditing fixture, at zoom 10 where one pixel is one centimetre. The outline marks the stretch from (900,900) to (980,900) as a door. The test expects green on the opening just above the wall at (940,898) and green at (980,950) for the leaf swung to the wall's right. For the arc, the circle through (980,900), (1200,900) and (1200,1100) has centre (1090,1000) and radius hypot(110,100). I'll check red at its top point, with the y rounded by lround, which needs <cmath>. The existing hot-corner test expects white at (1000,1000) inside the outline, and that check stays as it is.

For labels, I'll decide the side from where the room's middle lies, not from the segment's direction alone. The test scans black ink in two bands beside the left wall at x 800, between y 1004 and 1024. It requires ink at x 760–796 and none at x 804–839. Separately, changeRoomMode marks the room modified, notifies the host and records a step, but a mode switch probably leaves a stale picture. So I'll call paint() right after recordStep.